A RewriteCond on %REQUEST_FILENAME with a pattern of "-f", "-d", "!-f" or "!-d" is treated today like any other condition. Its pattern is matched as a regular expression against the value read from the server, so it does not ask whether the URL names an existing file or folder. These are the usual "skip rewriting when the file exists" rules carried over from Apache configurations, and they silently do the wrong thing. Such conditions should be recognised as file tests and answered against the site's folders. Every other condition should behave as it does now.

At present BuildRule turns every ConditionParts into a Condition through AppendCondition and pushes its pattern onto conditionPatterns. Each condition's pattern becomes a segment at the head of the rule's combined pattern. A "-f" written after %REQUEST_FILENAME therefore becomes a literal regex segment matched against whatever the server returns for that variable, which is never what the author meant.

I want to recognise the four file-test spellings, and only when the subject is the server variable REQUEST_FILENAME and the whole pattern equals the spelling. A lookup over a small table returns the matching entry or nullptr, and FileTestText maps back from FileTest to its text. When a condition is a file test, I mark its fileTest and push it onto a separate fileTests vector on the Rule. I skip both AppendCondition and conditionPatterns, so it adds no segment to the combined pattern. I am not folding file tests into the regex with a special marker. They need a filesystem answer after the pattern matches, so keeping them apart keeps the combined pattern and the prefilter untouched. IsFileTest lets other code that builds the combined pattern from ConditionParts skip the same conditions; those callers still need checking. I also set computed on any REQUEST_FILENAME condition, file test or not, so evaluation derives the value from the URL instead of asking the server. Rule's copy constructor and assignment must copy fileTests too, or copies lose them.

Tests should pin down several things. Each of the four spellings becomes a file test with the right FileTest and stays out of conditions. A pattern such as "-f.*", or a "-f" on another variable or on a header named REQUEST_FILENAME, stays an ordinary condition. Copies keep fileTests. File order is preserved among the file tests.